Addresses show up in the logs differently depending on which loader writes the entry. The page loader keeps a non-default port and cuts the query even when an address fails to parse. The image and HTTP loaders drop the port and print only "(bad address)". Escaping an address for loading also percent-encodes "#", "[" and "]", so fragments and bracketed hosts get damaged. Log formatting should be the same everywhere, and escaping should leave those reserved characters alone.

There are three copies of the address-for-log logic today. WebPageLoader::addressForLog is the fullest one. It prints scheme, host, a port other than the scheme's own, and the path. If the address does not parse, it cuts at the first "?" or "#" and falls back to "(no address)". The copies in the image loader and the HTTP client keep scheme, host and path, drop every port, and say "(bad address)" on a parse failure. I am moving the fuller version into Url as a static forLog, documented in the header, and having all three callers use it. WebPageLoader keeps addressForLog as a thin forward, which is probably simpler than hunting down its other callers. The query and fragment never appear in the log, because they may carry credentials.

escapeQueryAllowed currently percent-encodes "#", "[" and "]" because they are missing from isQueryAllowed's set. That turns a fragment into "%23" and breaks bracketed IPv6 hosts. I am adding the three characters to the set and updating the header comment so it names the reserved set. Tests should check that forLog shows a non-default port, leaves out 80 and 443, strips the query and fragment (also on an address that does not parse), and returns "(no address)" when nothing is left. They should also check that escapeQueryAllowed leaves "#", "[" and "]" as they are while still encoding spaces and "%".